The real-program typing tests send keys through the shared X display, so their keystrokes can land in other tests running at the same time and make them flaky. One test file already runs its own private X server for this reason, but that helper lives only inside that file, so the typing tests cannot reuse it. Both test files should be able to get a display of their own from one shared place. The wait for a copy of qor that ended a moment ago to let go of the keyboard and pointer should also be more forgiving.

This test file defines a PrivateDisplay class locally. It forks, starts Xvfb with -displayfd and a 1024x768x24 screen, and reads the display number from a pipe. It sends the server's stderr to /dev/null and kills and reaps the server with SIGTERM and waitpid in its destructor. The typing tests in another file have the same need: keys sent through the shared display reach other tests. Copying the class there would leave two versions that drift apart. So I am moving it, unchanged, into a support header beside ChildProcess and ScratchRunFolder and including it from both files. This file then keeps InputHolder and the tests.

In the typing tests, saveAtThePrompt now takes the display name and sets DISPLAY in the child before it starts the program. Each test creates a PrivateDisplay in the parent, asserts that its name is not empty, and captures it by reference in the child::run lambda. The server outlives the child because the parent owns it. An empty name, meaning Xvfb failed to start or never wrote its number, fails the test up front instead of the program falling back to the shared display. The moved header needs the includes for pipe, fork, exec, kill and waitpid. I should check that none of those were coming only from this file's own includes.

InputHolder retries the keyboard and pointer grab while an earlier copy of qor may still hold them, sleeping 100 ms between attempts. I am raising the limit from 20 attempts to 50, which allows about five seconds instead of two. A slow server then does not turn into a false failure. A test should show that the typing tests still save the typed names correctly on their private display.